The connection plan can only grow its connection count adaptively, judging each addition by rate gain. Fault-injection runs need a reproducible fixed count instead: every allowed connection opened once bytes start arriving, and none dropped except on refusal. Today this is only approximated by tweaking timing limits, and the result still depends on measured rates.

Today the eager fault mode tries to get a fixed count by shortening judgeWindow and zeroing worthOpening and keepGain. Each opening still goes through OpenIfWorth, which waits for settledAt_ and a positive RateOver result, and it starts a trial. So whether and when connections open still depends on the observed rate, and a shared or slow line can keep the count low. I want a real switch in Limits, adaptive, defaulting to true so current behaviour holds. When it is false, Next hands off, after any pending refusal close, to a simple path. That path opens one connection per call once any bytes have been seen, up to cap_, respecting quietUntil_. It starts no trial, so nothing is later closed for lack of gain.

The "queued unowned range or split candidate" check moves into a shared SomethingToGive helper, so both paths use the same test. I also need a sawBytes_ flag, set in Observe. settledAt_ is deliberately delayed by judgeWindow and would slow the fixed path down. The fault harness then only sets adaptive false plus the huge minPiece. The test should check that with adaptive off, on a rate-limited shared line, the plan reaches the full count within half a second and keeps it over a long run.